The screenshot keys do nothing. The graphics device answers every screenshot save and back-buffer read with "not implemented", so no picture is ever written. Pressing the key should save the presented frame as a JPEG under data/screenshots with a running number.

Today `GraphicsDevice::SaveScreenshot` and `ReadBackBuffer` are placeholders that return E_NOTIMPL, and `StartDevice` has a comment saying the screenshot encoder will start once screenshots exist. I am replacing these stubs with real implementations, so the stubs and that comment go. I probably also need to check whether the encoder start belongs in `StartDevice` at all. Both calls need the same work: take the source rectangle of the back buffer (null means all of it) and point-sample it to the width and height of the size rectangle. The result is A8R8G8B8 colours with rows from the top. I am putting that in one private helper, `ReadScaledBackBuffer`, rather than copying it into each call. Each failing step reports its own text.

On the game side, the capture builds the file name from the language, mode, level and number. It makes the folder when it is missing and asks for JPEG through a named image-file constant. It advances the number only when the save succeeds and logs the HRESULT when it fails. In the tests, the recording graphics records the arguments of each save. A menu test then pins down that the save follows Present, that the name ends in "_xxx_N.jpg", that the number goes up by one and that the request is cleared.